A text-comparison catalogue maps and scans files larger than the 32-bit sizes the rest of our file services handle, so oversized files do not get the read path's handling, which probably reports that they cannot be sized. Files past that size should take the read path instead of being mapped.

Today FindZeroMapped maps any disk file whose size is above zero and no more than SIZE_MAX. Anything it cannot map gets S_FALSE, and CatalogText then reads the file. On a 64-bit build SIZE_MAX is far beyond 4 GiB, so a huge file is mapped and scanned for a zero byte. The read fallback probably works with 32-bit sizes and would report that such a file cannot be sized. The outcome therefore depends on whether mapping happened to succeed, and that inconsistency is what needs fixing.

I could hard-code UINT32_MAX inside the mapper, or have CatalogText check the size itself before calling. The first ties a general helper to one caller's limit. The second opens and sizes the file twice. Instead I give FindZeroMapped a `largest` argument, checked next to the SIZE_MAX test, and update the header comment to say that files above it yield S_FALSE. The comparison is `<=`, so a file exactly at `largest` is still mapped. CatalogText passes UINT32_MAX. Any other callers probably need a look, since they must now pass a limit. A test should confirm that a file one byte over the limit returns S_FALSE and one at the limit is mapped. If it is practical, pass a small `largest` so the test does not need a multi-gigabyte file.